When a recipient is picked in the file list and Button13 is clicked, the form strips the file's four-character extension inline with its own ad-hoc logic. The same trimming rule is used by the flows code too. It should be expressed once, in a shared place, so both agree.

In Button13Click I take the recipient's filename, and if it is longer than four characters I drop the last four, presumably an extension like ".KVX". Otherwise I end up with an empty string. The stem k then feeds the RadioGroup2 switch. That rule is written out by hand here. Any other place that derives a key name from a file has to repeat it exactly, including the strict greater-than-four bound. So a name of exactly four characters yields an empty string, not itself. A drift between copies would give mismatched names.

I'll call a shared helper, CutLastFour, from app/flows/FlowCommon.h, instead of keeping a local lambda or another inline copy. That way the flows and the form share one definition, and k can become const. The helper must keep the same semantics. A test should pin lengths 0, 4, 5 and a normal "name.KVX" case. I should probably check that other call sites use it too.